Paper-space viewports whose clip boundary is an ellipse or a closed spline are drawn as plain rectangles today, so model content shows outside the shape the drawing asks for. They should be cut to that curve, the same way a viewport clipped to a polyline or circle already is.

In DrawingBuilder::addViewport I copy the viewport's clip vertices, keeping only finite ones, and then decide whether the outline encloses anything: three corners, or two joined by arcs. A polyline can't state an ellipse or spline exactly, so the readers hand those curves over raw in the new clipEllipse and clipSpline fields. The builder is where they have to become a vertex outline. I'll call ellipseClip or splineClip (from ViewportClip.h) only when clip is empty, because the fields are meant to be set only then. Afterwards I reset both optionals on the kept viewport so that everything downstream sees only the vertex outline.

The existing enclosure check still runs on the result, so a curve that flattens to almost nothing still falls back to the rectangle. I'll have to confirm that the converters return finite vertices, because their output skips the finiteness filter. The sheet-draw test should cover an ellipse, and a rational closed spline tracing the circle of radius 50 about (100, 100). Its fill area and the line crossing it should match the circle's.